In the File menu, "Verify with key" sits between Verify and Compare, so Compare no longer occupies the position users already know. Move the newer command below the existing commands, so the established File menu order stays the same and users' habits keep working.

BuildMenu builds the File menu in order: Open, Verify, Verify with key, Compare, a separator, then Quit. The key-verification entry was inserted directly after Verify, which pushes Compare down one slot. Anyone who finds items by position, by habit or through tooling that counts entries, now lands on the wrong command. I'll place kMenuVerifyWithKey after kMenuCompare and before the MenuBar separator. That keeps it in the same group above Quit and leaves every earlier command where it was. I'll add a short comment so the next person doesn't move it back next to Verify for tidiness.

Grouping it beside Verify would read better, but putting it there is exactly what moved Compare. Anything that refers to menu entries by index rather than by ID, such as tests, docs or screenshots, probably needs a look. A test should check that Open, Verify and Compare keep their original positions and that Verify with key comes after Compare, before the separator.